The chain display routines can draw a chain's box along its cached axis, but not a box offset by a distance. I want a display call that draws a chain's box grown outward and shrunk inward by a given distance, with rounded outer corners, in a chosen colour. The chain itself must stay unchanged.

Today CHAIN_display_chain_box draws the rectangle of the cached box and puts markers at its corners, and nothing draws an offset of that box. My plan is to build the rectangle with CHAIN_create_max_min_box_of_chain along box_axis. I do that on a copy made with CHAIN_copy_no_link, so the chain's cached box is left as it was. I work in a scratch pool named "CHAIN__display_offset_chain_box". Then I open the rectangle, close it back along itself, offset it by the distance with ADD_ARC, and draw the result with CHAIN_display_all_chains in view -3, font 1, width 1.

I run the rectangle there and back because offsetting a plain closed rectangle would give only one side, and which side depends on material side and sense. The doubled path puts the offset on both sides of the outline. This means calling upward into the offset family, so the display source file needs an include for that, with a comment saying so. A null or empty chain, or an empty offset, draws nothing. The test should pin down the following:
- at least eight lines, each 0.5 from the outline of [0,3]×[0,2];
- four arcs of radius 0.5 centred on box corners;
- the colour on every item, and view -3 on every line;
- exactly one pool created, and none left live afterwards;
- the chain unchanged.

It runs on the newer boolean engine, because the older engine's clean gives nothing for a chain that is closed back along itself.